Files that start with the UTF-16 big-endian byte-order mark (FE FF) are refused as unsupported today, but the phrase tool's import actually reads them. A user whose phrase or associated-word file was saved as UTF-16BE with its mark therefore can't check, sort or convert it, even though the import would accept it. The tool should recognise such files as their own form. Sort should keep that form, and convert should turn it into the stored form or UTF-8 text. Big-endian text without a mark should still be refused, and the message should explain that the import would misread it as UTF-16LE.

Right now GuessTextFormQuickly checks the marks one at a time. EF BB BF gives Utf8, FF FE gives Stored, and FE FF sets whyNot to say UTF-16 big-endian is not supported. The zero-byte heuristic gives a similar refusal when zeros sit mostly at even offsets. TextForm has only Stored and Utf8, and TextFormName picks between those two with a ternary. The refusal on FE FF is wrong because the import reads that mark and decodes big-endian. So the tool is stricter than the thing it models.

I'll add a third form, Utf16BigEndian, instead of quietly turning such files into Stored. Sort has to write the file back in the form it came in, and that needs the form recorded. For the mark check I'll use EncodingByMark, which already tells the marks apart the way the import does. That keeps this file from duplicating its own byte comparisons and drifting from the import. The switch maps each TextEncoding to a form. TextFormName becomes a switch with a fallback empty string after it. I'll add BigEndianBytesFromUnits, which writes FE FF and then each unit high byte first, so sort can write the form back out.

The unmarked big-endian case stays refused, and its message now says why: the import would take it for UTF-16LE. Elsewhere, the loader has to decode big-endian units with DecodeText. Odd-length handling, the odd last byte, should apply to any UTF-16 form, not only Stored. The import limit should count the file's own bytes for both UTF-16 forms. Sort needs a switch over all three forms. Convert's default output for UTF-16BE input probably becomes the stored form; the help text should say so, and the header comment needs updating too.

The tests should check that BigEndianBytesFromUnits output is guessed as Utf16BigEndian. The old FE FF refusal test becomes a test that unmarked big-endian bytes are refused with "big-endian without a byte-order mark" in whyNot.